A statistics reset request (operation 2921) whose item is not a structure, such as a plain ulong, is currently treated like "reset all": every interface's counters are cleared and the caller is told it succeeded. A malformed request should not wipe every interface's statistics. It should reset nothing, send no success answer, and report a failure status back to the dispatcher, so callers can tell that the request was bad.

The table test for resets in DravnIfStats encodes today's behaviour. It has a case, "all, by an operation that cannot be entered", with a notAStructure flag. That case builds DravnItem::ulong(2921, 0) instead of a structure and expects resets of "1.1" and "1.2" with a {success} answer. So the handler probably takes a missing or unreadable structure to mean an empty object list, and from there "reset everything". I want the handler to refuse such an item before it touches any interface, leave the counters alone, and return something other than DRAVN_OK. It should not fall back to the same outcome as a real, empty structure. The empty-structure case ("all") stays and still resets both interfaces.

In the tests I drop the flag and that row from the table, because its expectations no longer fit the other rows. The table then always builds a structure from c.objects. The failure gets its own test. It sends the ulong item through request and checks that the answer is empty and resets() stays empty. It then sends the same item through the dispatch path, probably the fixture's dispatched helper, and checks for a non-OK status and still no resets. Checking both paths confirms that nothing is reset whichever way the item arrives, and that the failure reaches the caller rather than being swallowed.